When the service runs as several instances, one per station, each instance has to find its own settings. Today there is no way to tell them apart, and they would all fall back to the shared per-user location under HOME. The wanted behaviour: an instance started under the name STATE/NAME/NAME, in that folder, takes NAME.ini, the serial port links under ports/, and every file it records from that folder. It creates nothing under HOME. Without this, two stations on one machine cannot keep separate configurations or data.

The service tests already launch the packaged program from KIVORA_PROGRAM with a fake service manager on NOTIFY_SOCKET. They check the STATUS= lines it sends, such as in statusTellsTheControllersFault. None of them starts the program the way a templated unit would. With systemd's "@" instance form, argv[0] becomes a path like STATE/NAME/NAME that names no real file, and the working directory is the instance's folder. I need to confirm how the program resolves its settings file and port names today. It probably derives them from the user's home or a fixed application name, so every instance would share one configuration. The fix belongs in the program's startup path resolution, which still needs a look. The test's job is to pin the behaviour from the outside.

I prefer to key the instance on argv[0] rather than on a new command-line option, because that is what systemd hands over for free. The unit file then needs no per-instance arguments. The folder name and the base name have to agree, so the settings file is NAME.ini inside STATE/NAME. Serial ports are looked up as links under that folder's ports directory. Relative output paths such as the --record target land in the working directory, which is the same folder.

The test builds a temporary state directory containing station7/station7.ini and a ports folder. It writes an ini that selects port 3 at 9600. A SimProcess serves ports/com3 with a load of 4. To set argv[0] without a real file, I start the program through bash with exec -a, passing the fake name as $0 and the real binary as $1. I add --headless and --record weights.csv. HOME points at a directory that does not exist. The test waits up to 30000 ms for "STATUS=Polling port 3: 4 kg". That line only appears if the instance read its own ini and opened the right port link.

After the status line, the test sends SIGTERM and expects exit code 0 within 10000 ms. It then checks that weights.csv in the folder is non-empty, so recording follows the folder too. Finally it checks that the HOME directory was never created. That catches any fallback that quietly writes settings into the user's home. The test skips when KIVORA_PROGRAM is unset, as the other tests do, and it needs QFileInfo for the size and existence checks.